In the test FehlendeQuelldateiLaesstDasZielUnberuehrt, the setup that deletes the two source files is written as two near-identical statements, and one assertion is wrapped over two lines. This makes the test noisier and harder to scan. The goal is a tidier test body that checks exactly the same things as before.

The test currently calls fs::remove once for "2005 1/klassen" and once for "2005 1/faecher". It then checks that uebernehmen from "2005 1" to "2006 1" still reports Uebernahmeergebnis::erledigt while leaving the target untouched. Later it recreates an empty class file and asserts the same result for Klassenwahl::mitStundenOhneZusatz. That last ASSERT_EQ is split across two lines. Nothing here is broken. The repetition and the wrapping just add visual weight to a test whose point is the missing-file behaviour.

I will fold the two removals into a single range-for over a braced list of C-string paths. That keeps both names next to each other and makes it obvious the same operation applies to each. A helper function would be overkill for two calls, and a comment would not remove the duplication. I will also join the wrapped assertion onto one line. The paths, the expected values and the order of the calls do not change. The test should therefore keep pinning down the same two things: a missing source leaves the target as it was, and an empty class file stays empty.